The viewer cannot go to a named place in a document when another program asks for one, such as a help topic given by name, and it has no way to tell which file it holds. Outline entries also only carry their action, which runs document code. The viewer should look up named destinations and reach an outline entry's target without running anything of the document. It should also report the file's identifier, so help requests reach the right manual.

Today an `OutlineNode` keeps a `pageIndex` (for printing) and an `operation`. Jumping through the `operation` means running the entry's action. `DocumentSource` offers no lookup by destination name and no access to the file's `/ID`. I am adding a `ViewTarget destination` to `OutlineNode`. The engine fills it from the entry's actual destination when it builds the outline, so navigation can use it directly. I am also adding two virtuals to `DocumentSource`, `namedDestination` and `fileIdentifier`. They return an invalid target and an empty byte array by default. With those defaults, sources that are not engine-backed, and probably test fakes, keep compiling without overriding them.

In the engine, names are byte strings. The lookup tries the UTF-8 bytes first, then the UTF-16BE text string with its BOM. It returns an invalid target for an unloaded document, an empty name, a missing name, or a thrown `PdfException`, `PdfAbortException` or `std::exception`. `fileIdentifier` swallows errors and returns an empty array. The window gets a plain-text status message for a help target that names nothing in the manual, because the text may quote what the other program asked for. Tests should pin down four things: a go-to outline entry carries its destination; lookup finds both UTF-8 and UTF-16 keys; an unknown name gives an invalid target; a file without `/ID` yields an empty identifier. The `sheetSize` comment only gets realigned.